The character list in the main window has no right-click menu. Right now there is no way to see one character's save files, and no way to reach that character's folder from the list. I want a context menu on each list entry with two commands: Show Saves… and Open Folder. It should open from the mouse, the Menu key or Shift+F10. Show Saves… should open one window per character, and asking again should bring that existing window to the front. Using the menu must not change the list's selection.

Today the Qt MainWindow header only tracks the About window and listHadFocus_, and the list reacts to a right-click the way QListWidget normally does. That default selects the clicked item. Selection probably runs the main window's handlers, so a right-click on an entry would quietly change the current choice. To stop that, I filter events on lstLoad_ and on its viewport. On the viewport I swallow right-button press, release and double-click. For a mouse ContextMenu event I find the item under the pointer and open its menu. The keyboard paths (the Menu key and Shift+F10) open the menu at the center of the selected item's rectangle. The menu is a QMenu that deletes itself on close and is not run with exec().

I keep Saves windows in a std::map from entry to QPointer<SavesWindow>, so a closed window clears to null and is rebuilt the next time it is asked for. showSaves and openFolder are public so tests can call them. openFolder probably goes through a handler in app::MainHandlers, and the Win32 MainWindow gets matching members. A test should check: one Saves window per character, the existing window raised when asked for again, the selection unchanged, no main hooks fired, and Open Folder passing the right entry.